Three test files each define their own snapshot of "the program state a failed step must leave alone", plus a duplicate FileBytes helper. The snapshots differ in which fields they compare, so coverage is uneven. The tests should share a single definition.

Today this header defines KeptState and KeepState(). They capture the picture, its depth, tileSize, gridOn, remapped and tileMap. The save-fault tests keep a Snapshot that also records zoom and the tile grid dimensions. The memory-fault tests keep a Snapshot that records whether the tile-mode combo shows 8 x 8, and they also copy FileBytes. I am replacing all three with one ProgramState and one TakeProgramState() in the shared apptest support, next to WriteBytes, and moving FileBytes there too. The shared snapshot takes the union of the fields: zoom, tileCols, tileRows and ComboSelection(TileModeCombo) alongside the rest. Each file then drops its local struct.

The wider snapshot has a side effect. StartWorkedPicture sets tileSize and the map directly and never refreshes the controls, so the combo may not show 8 x 8 afterwards. A refused open that happens to call UpdateControls could then look like a state change. So StartWorkedPicture calls UpdateControls() at the end, which leaves the box showing 8 x 8, as if the user had chosen it. This header needs app/mainwindow.h for that call, probably where UpdateControls lives. The lying-file test should still show that every field is unchanged.